The launcher's settings accept things they should not. A saved client folder written in 8.3 short form, such as C:\PROGRA~2\..., gets past the rules about known folders and is never recognised as the same place as its real long path. The default check on account names also lets through any name that is not empty, even one the account rules would refuse. Saved folders should be judged and kept in their long form, and account names should be checked with the real account rules.

In ReadFile, the client_folder string from the settings file goes straight to ClientFolderRules::Problem and, if it passes, is taken as it is. An 8.3 alias never equals the real path of a known folder, so the rule check misses it, and a later comparison with the folder's long path fails as well. I want to expand the string to its long form before judging it and keep that long form. I will only expand it when folder_path::IsFullyQualified holds for the host path form, because a relative or malformed value has no meaningful long form and should still reach the rules unchanged and be refused there. That means `folder` can no longer be const. ExecutablePath is being changed to the long form too, since the loader can report the short form. Then DefaultClientFolder and the folder read from the file are written the same way.

In the constructor, the fallback for account_name_ok only tests that the name is not empty. I will route it through gate::AccountRules::NameProblem so the launcher uses the same rules as the login code. The settings test currently supplies its own check capped at 14 bytes. I will drop that so the tests exercise the real default. Tests should cover a fully qualified 8.3 folder coming back in long form, and a relative value still being refused. For names, they should show that the default now rejects a name the account rules reject, such as one with non-English letters.